XML escaping is written out separately in several places, and the copies no longer agree. The stamping writer, the CFDI serializer and the code that sets an attribute on a document's root element each have their own rules. The root-attribute code escapes only `&`, `<` and `"`. A tab, newline or carriage return in a value set there is therefore changed by any XML reader's attribute normalisation. Every writer should follow one set of escaping rules, and each writer's current output should stay the same.

In this file, `XmlWriter` carries two private tables and a loop. `attributeEscape` handles `&`, `<`, `"`, tab, newline and CR. `textEscape` handles `&`, `<`, `>` and CR, but leaves newline literal. `appendEscaped` walks the value one character at a time. The CFDI serializer has its own copies. Its attribute rules are the same, but its text rules also escape newline. The root-attribute setter has a third, weaker copy. The duplication is how that third copy drifted.

I want a single shared escaper that is told its context: attribute, plain text, or text that must stay on one line. Each call site then states what it needs instead of owning a table. A plain shared function with only one text rule would not work, because the serializer needs newlines escaped in text and this writer does not. Keeping one text rule would change one of those outputs, so the two text behaviours become distinct contexts. The serializer's run-copying loop should probably be what the shared code does, since that serializer's comment says it spends most of its time escaping on large documents.

The main risk is silently changing this writer's bytes. The shared text context must match `textEscape` exactly: `>` escaped, newline left alone. The attribute context must keep escaping tab, newline and CR and must not escape `>`.

Tests should cover several things:
- In this writer, text containing a newline stays literal and a CR becomes `&#13;`.
- In this writer, an attribute value containing tab, newline and CR produces `&#9;`, `&#10;` and `&#13;`.
- In the serializer, text containing a newline comes out as `&#10;`.
- A root attribute set with whitespace in its value reads back unchanged after parsing.